The values that come from the posting log (last date posted, last balance posted, last date range, processor site URL) sit as loose top-level fields on Globals. They should be grouped as one posting-log unit, so it is clear which state the log produces and consumes.

Today `Globals` holds `LastDatePosted`, `LastBalancePosted`, `LastRangeFrom`, `LastRangeTo` and `ProcessorSiteUrl` side by side with unrelated fields. `PostingRun::run` writes the first four, start-up and the main form read the URL, and several tests set or check them directly. I am gathering these into one posting-log group with lowerCamel names. That means every user has to follow, including this recovery fixture. To mimic a fresh start after the posting log file is removed, the fixture blanks the date, balance and both range ends.

I could reset the whole group by assigning it a fresh default value. But that would also clear `processorSiteUrl`, which the fixture never touched before, and that would quietly change what the recovery tests start from. So I keep clearing exactly the same four values under their new names. While I am in this file I also put the includes back in order. No behaviour should change: the existing recovery tests should pass unchanged and still see empty last-posted and range values after the simulated restart.